The SIMD pool does not yet run the colour operations: Convert, Brightness, Autocontrast, Grayscale, Colorize, ColorSaturation, RemapPalette and Contrast. Its per-image support check returns true for them without looking at the image. These ops should go through the vectorised path where it handles the image's layout and parameters, and stay on other backends where it does not.

Today `SimdPool::supports_for_image` dispatches only the point ops (Solarize, Posterize, Eval and the others) to `point_admits`. Every other kind falls through to `default: return true`. This is now a problem because I am registering SIMD adapters for Convert, Brightness, Autocontrast, Grayscale, Colorize, RemapPalette, Contrast, ColorSaturation and Color3DLut. Without a per-image check, the pool would claim layouts those adapters refuse with not_implemented. Convert is one example: it probably has no plan for HSV, P or "1" targets, or when the YCbCr integer forms are missing.

I route the six colour kinds to one `colour_admits`, since they share a single plan-building adapter. RemapPalette and Contrast get their own admit functions. Color3DLut stays on the default for now, which is probably worth a look. Three headers need including. Tests should check that unsupported Convert targets and layouts are declined and that supported 8-bit layouts are admitted, so the admit answer matches whether the adapter actually executes.